Two of the benchmark programs each carry their own copy of the same helper that makes a photo-like JPEG (a gradient with random grain), differing only in the random seed. The copies can drift apart, and every new benchmark that needs realistic pictures would have to paste the helper again. I want one shared way for benchmarks to produce these test pictures. Each benchmark should keep its own seed, so the pictures it generates, and therefore its timings, stay the same as today.

This benchmark compares the actors box with the genres box in the NFO editor, with the goal that actors stay within 3 x genres. It writes a title folder that holds a movie.mp4, a movie.nfo, a 1920x1080 fanart.jpg and an 800x1200 poster.jpg. It makes those pictures with a local `photo(w, h)` in the anonymous namespace. That function fills an RGB32 QImage with a gradient plus `rng.bounded(40)` grain from a QRandomGenerator seeded with 7, then saves it as JPG at quality 90 through a QBuffer. The bulk batch benchmark has the same function seeded with 11. The two copies differ only in that seed.

I will move this code into a shared `bench::photoJpeg(w, h, seed)` declared in benchphoto.h. Each caller will pass its seed explicitly, 7 here and 11 in the bulk benchmark, so each one keeps the seed it uses now. I am choosing an explicit seed argument over a fixed seed inside the helper because a fixed seed would change the output of one of the two benchmarks. The new header also has to be built with the bench targets, and I still need to check the build files for that. Once the helper leaves this file, the QBuffer, QImage and QRandomGenerator includes are no longer used here and can be dropped. QPainter and QElapsedTimer are still used, so they stay.

There is no behaviour change to test. The check is that both benchmarks build and run, and that the JPEG bytes for a given size and seed match what the local helper produced. The shared helper must keep the same pixel formula, format, JPEG quality and per-call RNG construction.